The web-cli versus curl benchmark keeps its own copy of two things the other benchmarks already share. It has a private console reporter that records each run's time per iteration, and it repeats by hand the usual end of main: initialise, run, print the summary, shut down. This copy can drift from the shared run_time_reporter in how it decides which runs count. I want this benchmark to use the shared reporter for its timings. I also want it to end main the same way as the other benchmarks. Its printed comparison should stay as it is today.

Right now `ratio_reporter` derives straight from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It keeps only iteration runs that have iterations above zero and no error. For each of those it stores `real_accumulated_time * 1e3 / iterations` in a `std::map<std::string, double>` keyed by function name, then passes the runs on to the console. `print` looks up both names in that map and returns quietly if either is missing. Otherwise it prints the two described times and their ratio against the 1.10 goal. The other benchmarks already get per-run seconds from `run_time_reporter` in run_times.h through `seconds(name, &out)`, so this map is a second copy of the same bookkeeping.

I'll make `ratio_reporter` derive from `run_time_reporter`. Then I drop its `ReportRuns` override and its map, which also lets me drop the `<map>` include. In `print`, I fetch seconds for `ours` and `peer` and keep the early return when either is absent. The `describe` callbacks are written in milliseconds, so I pass them `a * 1e3` and `b * 1e3`. The ratio is unit-free, so `a / b` stays as it is. I would rather not keep the map and only rename things, because then two reporters would go on deciding separately which runs count. I still need to check that `run_time_reporter` applies the same filter (iteration runs only, no errors, non-zero iterations). If it doesn't, the printed numbers could change for an errored run.

The end of main is the other duplicate: Initialize, RunSpecifiedBenchmarks, summary, Shutdown, return 0. It appears here, in the sibling benchmark's main, and inside `run_engine_benchmarks`. I'll put it in one inline helper in run_times.h. The helper takes argc, argv, a `run_time_reporter*` and a `std::function<void()>` summary, which needs `<functional>`, and it returns main's status. This file and its sibling then return the helper's result with a lambda that calls `print_ratios`. `run_engine_benchmarks` keeps that status, kills and reaps its child processes, removes its temp tree, and then returns the status instead of a hard-coded 0. The helper takes argc by value and only passes its address to Initialize. That is fine because nothing reads argv after the run, and this file's `--small_files` parsing still happens before the helper is called.

Separately, the temp-directory helper's file-writing call here is `write`. It probably has to become `write_file` to match the shared test support, both for `www/big.bin` and for the small-file loop. Someone should confirm that name against the support header.

A check should show that a full run still prints the 100 MiB, small-files and 1 GiB sections with the same formatting and with ratios that match the raw timings. It should also show that a `--benchmark_filter` selecting only one side of a pair skips that section without crashing, and that the exit status stays 0.